The plugin panel always opens at its base size, even on a desktop set to a larger scale, so it looks tiny on high-DPI screens. The panel should follow the desktop's scale and use pictures drawn at that resolution, and this platform must not get in the way.

This platform wraps another one, `fallback_`, and forwards most calls to it: `loadBitmap`'s neighbours, `hasTransparentBlt`, `registerWindowClass` and so on. The platform interface now has three virtuals with conservative defaults. `hasScaledBitmaps` returns false, `loadScaledBitmap` returns null and `systemScale` returns 1. If this class leaves them alone, the editor's `applyScale` sees no scaled bitmaps and keeps the panel at 1, even when the wrapped back end could draw larger pictures. So I forward `hasScaledBitmaps` and `loadScaledBitmap` to `fallback_`, the same way `hasTransparentBlt` is forwarded. The two answers then come from one source and stay consistent. If the fallback says yes but still returns null for some scale, the editor already drops back to whatever scale `PanelPictures` actually produced.

`systemScale` is different. It describes the real desktop, and this wrapper is probably the layer that talks to it. I declare it here and define it in the source file instead of delegating. What it queries, and what it returns where the desktop reports no scale (the interface wants 1), still needs a look when I write it. Tests should pin down three things. The wrapper reports the same `hasScaledBitmaps` as its fallback. `loadScaledBitmap` returns the fallback's picture at the requested scale. `systemScale` yields 1 when no scale is set.